Several `Sql(...)` statement constructions run far past the project's line width. One example is the ACAccount insert in `AddAccount`. Their continuation lines are also indented inconsistently, so the argument list is hard to follow. The wanted outcome is that these call sites follow the project's usual formatting, so they read cleanly and don't show up as noise in later reviews. The SQL text and the number and order of values must not change.

In `AddAccount`, the `Sql` call glues the column list together with `command.Dialect().QuoteIdentifier("Note")` and then strings together ten `kValue` placeholders separated by commas. All of it sits on a couple of very long lines. The string continuation for "RETURNING ACAccountID;" is indented as though it were a new argument. The same pattern appears in other files: long `Sql(` calls for ACTransLog, ACTransLogWIP, the register sums and the register query. This is a formatting problem only. Nothing is wrong at run time.

I'm reflowing each call the way the formatter would lay it out. Arguments align under the opening parenthesis. The `+` concatenation chain wraps with a deeper continuation indent. Adjacent string literals such as ") " and "RETURNING ACAccountID;" stay split across lines, so the resulting text stays exactly the same. I'm not restructuring the builders or generating the placeholder list in a loop, because that would go beyond a pure reformat. The edge case is merging literals: the separators and spaces, for example around "AND TransactionDate<", have to survive byte for byte. The existing tests, such as CommandBindsEveryTypeExactly and the account inserts, should keep passing with only formatting edits, since the generated SQL doesn't change.